When the page view is built in the foreign-currency language, it only checks that the currency rate is above zero. A tiny or huge rate still passes and yields absurd converted amounts. A VAT rate the box has refused also passes silently, so the page would print totals computed with a different rate than the one shown. The page should refuse to build in both cases, telling the user what is wrong and how to fix it.

Today BuildPrintView, when RadioButton2 is checked, refuses only when `page->CurrencyRate > 0` fails, and shows a fixed ShowMessage text. Any positive value gets through, even an absurdly small or large one, and the amounts are divided by it. I am narrowing the accepted range to 0.0001 through 100000. The warning should use the shared InvalidCurrencyRateText with the actual value from FloatToStr, shown through MessageBox, so it matches the message the currency grid gives when it picks up a bad stored rate. The check still runs before anything on the page changes. A test should pin both bounds as accepted and values just outside them as refused.

The second gap is Edit9. When its text is refused, the last valid rate stays in effect, so the totals on screen do not match the text in the box. Before building, I parse Edit9 with ParseVatRate and call RefuseVatRate on failure. That puts back the last good rate, warns the user and returns focus to the box. An empty box is left alone so that a document stored without a rate still opens. This file needs the datamodule include. It is probably for the rate helpers, which I still need to confirm.